Searching clients with the filters in the customer search screen reads the whole registry in one blocking pass. On a large archive the window freezes with no sign of progress and no way to give up. The search should show how far it has got and let the person stop it. When the search is stopped, no partial list should appear, and the typed filters should stay in place for another try.

Today btnCercaClick builds a CardFilters from the filter fields. It then calls readCardLines with lastColumn() and the accept lambda and waits for the full pass. The only failure it handles is !found.ok, which clears the lines, hides lblAttendere and shows kAccessFailureMessage. readCardLines is gaining a WorkProgress argument, and a LongWork helper is being used for the same purpose in the recall list and the export screen. I'll open a LongWork here titled " Ricerca schede in corso" with "Schede lette: %1 su %2" and pass work.progress() into the read. A stopped pass also comes back with ok false, so I must check work.stopped() before !found.ok. Otherwise a deliberate stop would show the access-failure message. On a stop I clear the lines, hide lblAttendere and put focus on filters[0], leaving the filters untouched. Unlike the recall screen, this one doesn't close, because the person is still on the filter panel.

CardLines.lines is now a CardLineList instead of a QStringList, and setLines takes it by value. So found can't be const and should be moved in. The count for lblTrovate now comes from lineCount(); I need to check that the dialog base provides it in place of lines(). Tests should cover three cases. A stop yields an empty list with no message. A read failure still shows the access message. A completed search reports the right number of cards.